When a pupil rewrites a chunk of text correctly, the program gives no praise. The settings offer either a praise line from the teacher's list or one more piece of a praise picture. Neither appears, because the praise windows are never created. Rewarding correct work is part of the exercise, so both kinds of praise should show.

Right now the app object builds the main window Form3 and then its child forms: the font dialog, Form7, Form8, the selection form Form13 and the comparison form Form14, plus Form18 and the black screen. It destroys them in reverse order. The two praise windows, whose headers are writing/ui/lob.h and writing/ui/lob2.h, are never included or built. So when TForm3's new praise methods (lobZeigen, lobTextZeigen, lobBildZeigen) want to show text or a picture piece, there is no window to show it in. TForm3 also gains developer praise entries in its constructor. I need to check that those do not reach for the forms before they exist.

I will create TForm11 and TForm16 as children of Form3, next to Form7 and Form8. I will reset them in the destructor in mirror order, before Form3 goes, the same way the other children are handled. Form13 and Form14 are wired in explicitly with auswahlVerbinden and vergleichVerbinden. These two praise forms get no such call here, so how TForm3 reaches them still needs a look. A test should check that a correct chunk shows a praise line or adds a picture piece according to the setting, and that the app shuts down cleanly.